The caster simulator, ntrip-caster-sim, has no help. Running it with --help or -h prints nothing useful. It should print its usage to stdout and exit 0 without starting the caster. That usage should list its options and fault modes, say it prints "PORT <n>", and say it runs until SIGINT or SIGTERM. Then people and scripts can find out how to drive it.

Right now main goes straight into its option loop, filling CasterOptions and the port. It never recognises --help or -h, so asking for help gives no usage text. I want a usage string at file scope in an anonymous namespace. It covers --port, --mount, --login, --password, --data, --pace-bytes, --pace-ms, the fault kinds silent, cut-table, split-table, trickle and close-after-ok, and --keep-open. It also says the sim prints "PORT <n>" on 127.0.0.1, that port 0 lets the system choose, and that it runs until SIGINT or SIGTERM.

I scan all arguments for --help or -h before the real parse. That way, help given alongside other options, even ones the parse would reject, still wins: the sim prints the usage and returns 0 without listening. This matches what the loader sim does. I call std::strcmp and std::fputs, so the file probably needs <cstring> and <cstdio> included; I'll check. A test should run the sim with --help and expect exit 0, the usage on stdout, and no "PORT" line.